The designer's panel controls cannot report several things their event code needs. A text box has no notice when the user moves the keyboard focus into it, and it cannot be made read-only to typing while still taking values that are assigned to it. An editable combo box gives no signal when the user leaves it or presses Enter. Panel logic that commits or validates input on those moments has nothing to hook into. It needs those moments, and a way to lock a text box that the bound Qt widget respects.

Today the TextBox model tracks focus only through SetFocus, which sets focused_ and raises FocusRequested so the window moves there. LoseFocus clears the flag. Nothing fires when the focus arrives, and the Qt binding never tells the model about FocusIn or FocusOut. So I add a GotFocus callback. SetFocus raises it only when the box was not already focused. A separate FocusArrived covers the user's route, a click or Tab, and returns early when the box is already focused, so GotFocus never fires twice. The binding's eventFilter then calls FocusArrived on FocusIn and LoseFocus on FocusOut. For locking, I add a locked_ flag behind SetLocked, and SetLocked raises Shown so the bound QLineEdit picks up setReadOnly. Type still runs KeyPress first but then returns when locked, and DeleteKey returns at once. SetText stays open, so assignments still change a locked box.

For the ComboBox I add Leave and PressEnter, which raise LostFocus and EnterKey. The binding filters both the combo and its line edit. A FocusOut caused by opening the drop-down, or one whose new focus widget is still inside the combo, must not count as leaving. Enter should not add an entry to the list, so I set NoInsert. Tests should pin down these points: GotFocus fires once and only on arrival, a locked box ignores typing and Delete but accepts SetText, and Leave and PressEnter each fire their callback.